Drawing a turned picture into the frame in software is slow and uses a lot of memory when the picture is a single colour with varying transparency, such as the focus lines. Each pixel is still read as a full four-byte colour, and the full-size pixels stay unpacked even though every pixel has the same colour. Such pictures should be drawn turned from something much smaller, and their full pixels should be packed away when idle, as already happens for pictures drawn only from a scaled copy.

Right now `drawTurnedQuad` gets the full surface through `getSurface()` and walks it with `drawWalk` over `soft::Pixels`, which is four bytes a pixel. `originalIdle` only counts a picture as idle when it has a scaled copy, so a picture drawn turned keeps its full pixels in memory. For a picture where every pixel has the same RGB, the alpha byte is the only information per pixel. I want to keep that alpha as a byte per pixel along with the single colour, and walk that instead. This cuts the memory the walk reads to a quarter.

In the texture I'll add a lazily built alpha copy, `_alphaCopy` and `_alphaColour`, plus an `_alphaTried` flag so the one-colour scan runs only once for a picture that turns out not to qualify. `getAlphaCopy` returns nullptr for any other picture. `originalIdle` and `holdsPixels` both need to count the alpha copy, so the full pixels get packed while only that copy is in use. `getPixelBytes` adds its size. `updateWithSurface` and `releaseAll` (when not keeping the scaled copy) must free it and reset the flag so new pixels get checked again.

The renderer only uses the alpha path when `_frameSurface` exists, because the canvas fallback needs real pixels. The texel scale currently comes from `image->w`/`h`, so it has to come from whichever source is chosen. I also need to move the `asPixels` call for the picture up, ahead of where it sits now.

Tests should check three things. The alpha walk must match `drawWalk` over the same pixels written out in full, for every mode and tint. `oneColour` must ignore alpha but reject any differing RGB. A picture that fails the check must not be scanned again until its surface changes.